The picture panel in the main window opens whatever link an entry gives it. A plain file path, a file:// link or a data: page is loaded and shown, so an entry can put local content into the panel. Only real web addresses should show there. Any other link should leave the panel empty, the same as an entry that has no picture.

CWebPanel::SetPageUrl probably hands the string straight to its QWebEngineView. That view accepts a bare path, a file:// URL or a data: URL as readily as an http one, so nothing stops non-web content from being displayed. The fix I want is to accept only http and https addresses in the panel. Everything else should go to the path already used for an entry without a picture, which leaves the view empty or on about:blank. This matches the rule the shell's openWebPage now follows for the external browser, where only web addresses get through. The scheme check should work the same way in both places, so an upper-case scheme still counts and a leading space or a scheme-only "http://" does not.

The test should cover three links: a file:// URL to a real local page, the same page as a bare path, and a data:text/html page. I write a local page whose title is "local" into the test's config root. For each link I call SetPageUrl, wait up to 1500 ms, and expect the title never to become "local". I then check that the view's URL is empty or about:blank. The test needs the Files and Wait helpers and QWebEngineView. It reaches the panel through dialog->webPanel(20) and its view() accessor, and I still need to check that both are reachable from the test.